The axis-panel test files each define their own copies of the same small helpers: a points alias, a loop that builds straight-line test points, and a chart listener that counts series events and page changes. Those copies should live once in the shared test support, so they cannot drift apart and new tests can reuse them.

In this test file, Line builds count points at (x0 + i, y0 + 2 * i) and declares its own TPoints alias. A local TSeriesEventCounter records the kind of each TPlotSeriesEvent and counts TChartChangePage events. The tools-and-pages tests repeat the point loop with a slope of one, and they define TPageEvents, which counts only page changes. I plan to put the alias, a LinePoints(count, x0, y0, yStep) function and TSeriesEventCounter in the axistest support header, with LinePoints defined in the support source. Line keeps its signature and defaults and calls LinePoints with a step of 2, so its points do not change. Points there becomes LinePoints(count), whose defaults of 0, 0 and 1 give the same (i, i) points.

TPageEvents is a subset of TSeriesEventCounter, so I can drop it rather than keep two listeners. The page test then reads pageChanges where it read changes. Its extra series-event tracking is harmless because the test never looks at kinds. Other test files in the axistest namespace probably define their own TPoints or TSeriesEventCounter too, and those would clash now, so they still need a look. No new test is needed. The existing tests should pass unchanged, and that confirms the shared helpers behave the same as the local ones.